Every watchdog event goes to the event log under one information identifier. That makes a failure like a service running out of start attempts hard to filter or alert on. I want an Events setting in Gandry.ini, classic or detailed. Detailed gives each kind of message its own identifier and level. A fresh install should use detailed.

The install test checks the sample Gandry.ini line by line. Today the sample holds [Settings] with LoopDelayThread=30, LoopDelayService=20 and StartDelayThread=180, followed by an empty [Services]. The watchdog treats a missing or unknown Events value as classic, so existing installs keep their old events. If a new install is to get the more useful events, the sample has to say so by writing Events=detailed. I could make detailed the built-in default instead, but that would silently change the identifiers on machines already in the field, so I'd rather turn it on through the sample.

The sample builder probably needs one more line placed before [Services]. This test should pin the exact order of the lines. Its comment should also say that the sample asks for detailed events. In the same spirit, set and check should accept the value in any letter case, and check should not report it as a problem.